An A8 (8-bit alpha) bitmap ignores line and polygon draws today: calls to DrawLine and DrawPolygon on it draw nothing. Alpha masks need to take lines and filled polygons the same way the other drawable pixel formats are meant to, so that vector shapes show up in A8 targets.

Right now Vrel_BitmapA8 carries empty bodies for DrawLine and DrawPolygon, with a comment saying the line and polygon entry points are not part of the renderer yet. So any shape aimed at an A8 surface silently vanishes. ARGB32 has the same stubs, and A5_2 has them too. A5_2 is a source-only format, so for it the no-op is intended rather than a gap.

Instead of writing an A8-specific rasteriser inside this file, I'm dropping the stubs here. The entry points for every format go into one shared source. There, a per-format pixel-access type instantiates the common line and polygon families, and the A5_2 entry points stay draw-nothing. This file then keeps only the format-specific work: lock, unlock, FillRect and the rest. The header declarations probably still need to match the new definitions. A test should draw a line and a filled polygon into an A8 bitmap, check that the covered pixels take the alpha value, and check that an end width of 0 gives a constant-width line.